Fitting PCA on a float32 NumPy array costs more memory than it should. Today any C-contiguous float32 embeddings passed to fit are first widened into a complete float64 copy of the corpus, which doubles the footprint and adds a full pass before the fit even begins. For large corpora this is a serious cost. Fitting from a dense float32 array should read the caller's buffer directly and still give exactly the same projection as fitting on float64 rows. Non-finite values must be rejected with the same error as before.

At present, extract_embeddings_2d handles two dense cases. A C-contiguous, aligned float64 buffer is used in place. A dense float32 buffer is copied into owned_ as doubles. After that, validate_finite scans the result. EmbeddingMatrix can only give callers float64 rows through rows(). So pca_fit always receives a float64 copy when the input is float32, even though the fit could widen each row as it reads it.

I want callers to opt in explicitly. The extractor gets a new parameter that defaults to widening, so every existing call site behaves exactly as it does now. Only pca_fit asks for in-place float32, because only the PCA fit gains an overload that takes a float32 view. The companion declaration promises that overload gives the same result, bit for bit, as the fit on widened rows. In the in-place case the matrix stores a float pointer and leaves data_ null. That means rows() and operator[] must not be called on it, and I'll document that. reads_in_place() stays false here because it checks data_. The finite check then has to run over the floats directly. I'll put it in a templated, chunked scan that first does a cheap exponent-bit test and only searches element by element when that test finds a problem. It must still report the first bad index overall, so I'll take the earliest index from the first chunk that contains one. FiniteCheck::ByCaller has to skip the scan, as before.

Tests should cover three things. A float32 fit must match a fit on the same data as float64 exactly. A NaN or inf in a float32 array must raise at the correct index. Non-contiguous or misaligned float32 input must still fall back to the widening copy.